The database list window counts every table's rows again each time it refreshes. On a table with a million rows that recount holds the window and makes it unresponsive. Loaded tables never change, so the count only needs to be made once. Refreshing the list should then be quick.

Right now DatabaseUI::refresh walks every registered database and each of its tables. For each table it builds a row holding the file name, table name, db->countTuples(table), db->countColumns(table) and the table's selection. countTuples probably runs a fresh count over the whole table on the GUI thread, so the wait grows with table size every time the list refreshes. A loaded table never changes, so recounting is wasted work.

Loading is moving to a worker thread, and LoadOptions gains prepareTables, which makes every table's full selection and row count while the load runs. So I'll read the count from the table itself through db->tableHandle(table)->rowCount(), which keeps its count once made. I'll include SqlTable.h and add a comment saying why. The column count and getTable stay as they are. tableHandle probably never returns null for a name that tableNames gives back, but that needs a look. A test should check that the list shows the right row counts and that a refresh doesn't recount.